When an invoice prints against PostgreSQL, the reference look-ups for each line go to the server one at a time. A query needs a way to send its statement as the program's own look-ahead read, so that the orders of all the lines can be fetched in one read. When the backend does not run that read, or the server refuses it, the query should stay closed and the look-ups should behave as they did before.

Query::open() returns early if the query is already open. Otherwise it checks that the statement can be sent, makes sure the connection is open, and times the run. It then clears result_, calls backend().run(), drops the cells if keepRows_ is off, and logs the name, the time, the row count and the statement. After that it binds the fields and stands on the first row. The backend now offers runLookahead, which returns false when it decides not to run the statement. I need a path through Query that uses it and tells the caller whether anything came back. I do not want to copy open() for this. I will pull its body into a fetch(bool lookahead). open() calls it with false, and a new openLookahead() returns open_ || fetch(true). The binding step becomes its own takeResult(), so that it runs only when there is a result.

When the read was not run, fetch clears the cells and the result and returns false before anything is bound. That leaves the query closed, as the header comment promises. The debug line has to mark the look-ahead read as "the program's own read" and say "not run" in place of a row count. A test should check that the orders are read ahead exactly once, inside a savepoint, before the first look-up. It should also check that when the server refuses the read, the reference look-up fails with its own column error and not with an aborted-transaction error.